The programming session keeps everything in one flat set of fields. The configuration words and ID values that describe the chip sit beside the scratch state of a single read or write pass (the read-back word, the blank result, the verify-only flag) and beside display bookkeeping for the blinking "reading..." status. Nothing says which values belong to the chip image and which only live for one operation, so code is hard to follow and easy to get wrong. Group the session's state by what it describes, with every command and the configuration dialog behaving exactly as before.

Today the configuration dialog reads and writes `configWord`, `config2Word` and `idValues` directly on the session. `loadConfigLabels` ticks each of the 14 bit boxes from the word, inverting when the label starts with '/'. `bitBoxClicked` rebuilds the word from the boxes. `hexValueChanged` parses the hex field. `setConfig2Field` and `config2Changed` keep the second word masked to 0x3FFF, and only when `secondConfigMask()` is non-zero. `setIdFields` shows the low four bits of each ID. `done` rejects a word above 0x3FFF. All of it depends on fields that share the session with `readBack`, `blank`, `verifyOnly`, `blinkStarted` and `lastBlinkNs`, and those have nothing to do with what the chip holds.

The cause is that these fields have different lifetimes and owners, but the flat layout hides that. The configuration word is part of the chip image: a read fills it, the dialog or the command line edits it, and a write sends it. `readBack` is only the last word read during a pass, although `writeConfig14Bit` folds its top bits into the word on parts that keep their bandgap bits. `blank` is a pass result. The blink fields exist only for the status text. I want three named groups on the session: `chip` for the image values, `pass` for per-operation state, and `shown` for display state. Then every access says which kind of value it touches.

I considered adding accessor methods on the session instead. That would still leave one flat struct and would add a lot of boilerplate for plain data. Comments that mark sections of the struct would not show up at the call sites. Nested plain structs keep the field names and types as they are. They also probably make it easier to reset per-pass state in one place later, though I am not relying on that here.

The edit in this file is mechanical: every `s_.configWord`, `s_.config2Word` and `s_.idValues` becomes `s_.chip.…`. The masks, the 0x3FFF limit in `done`, the active-low inversion, the 0xF display of IDs and the `%.4X` formatting all stay as they are. One line in `setIdFields` becomes too long and needs rewrapping. Outside this file the same rename has to reach the config read and write routines, the blank check, the blink helper, `storeChipValues`, and the command-line runner, including `setVerifyFlag`, which now takes the address of the nested `verifyOnly`. I still need to check the rest of the project for remaining flat references, so the build catches any I miss.

Behaviour must not move, so tests should pin the round trips. Typing a hex value sets the boxes, with active-low labels inverted. Clicking boxes yields the matching hex text. A second-word field is disabled and empty when the mask is zero, and it masks to 0x3FFF otherwise. An ID field stores the digit it is given. `done` refuses a word above 0x3FFF. The command-line config output should also print the same words and ticks as before.